When a map file holds more levels than it declares, the loading page stops the bar at its full frame width, so the bar stalls while the percentage keeps climbing past 100%. The bar and its sparkles should keep growing past the frame in step with the count, then stop at the window's right edge so nothing is drawn off-screen.

Today DrawLoadingPage takes its width from LoadingBarWidth(LoadingBarFullWidth), and that function clamps to the full width. With 300 levels read against 1 declared, the bar is drawn at 680 and the stars stay within 680 + 105 + 10. The clamp is the cause: it ties the bar's limit to the frame, not to the screen. I want the same proportional arithmetic to keep going. With 9 read against 8 declared, the bar becomes 765 (680 × 9/8). The limit should instead be the room left between the bar's left edge and the window's right edge, which is 930 − 135 = 795.

I will keep the clamp but pass the cap in as a second argument, ScreenWidthPx − LoadingBarX, and not hard-code a larger constant. That way the bar's proportions still use the frame width, and only the stopping point moves. The GameMap arithmetic test has to change with it. The 3/2 and 300/1 cases should now stop at 795, with an added 9/8 case at 765, and the empty-count case should stay at 0. On the page test I want to pin down two things for both the slightly-over case and the far-over case: the drawn bar width, and where the sparkles land. The sparkles should reach past the old 680 + 105 + 10 bound but stay within the new bar width + 105 + 10. The loop should report which read/declared pair failed.